The "Save Hair Data" and "Load Hair Data" menu items do nothing today. Choosing them should save the current hair and its recipe to a file the user picks, or load one back. A load should restore the settings, sliders, shape and strands, so a user can keep their work and return to it.

Right now HairSettings::loadHairData and saveHairData have empty bodies, so both menu items silently do nothing. I don't want to put the file chooser, the dialogs, slider syncing and redraw logic into HairSettings itself. This file should stay about the hair parameters and growth, so I'm giving each method a one-line delegation to a separate command module. That module does the work: it asks for a path, handles a cancelled chooser, adds a missing extension and asks before replacing an existing file, then saves as OBJ or HAIR depending on the extension. Loading sets the sliders without firing their callbacks, then redraws.

Edge cases are saving before any hair is grown, which should give an informational message and open no chooser, and a bad file on load, which should show a problem and change nothing. The messages go through a replaceable function pointer, so tests can capture them instead of facing a modal dialog. Tests should check that nothing is written when there is nothing to save. They should also check that a load round trip restores the settings, the slider values and the surface control net.